When the six stored presets finish downloading, the file the user picked for an all-presets download never gets written. Separately, a link dropped mid-download should put the session back exactly as it was, including the selected preset number, and finishing the current-image download should not discard the stored-presets backup.

Today `ChooseAllPresetsFile` asks for a destination, but `OnAllPresetsReady` only calls `ForgetImages()` and clears `g_bBusy`, so nothing ever writes that file. I'll add a protected virtual `WriteAllPresetsFile` with an empty default, matching the other UI hooks such as `CloseMainWindow`. `OnAllPresetsReady` calls it once the backup is dropped. I'm also removing its own `g_csSend` lock: `ForgetImages` takes that lock itself, and writing a file doesn't need to hold up senders.

`ForgetImages()` resets both `m_savedCurrent` and `m_savedPresets`. As a result, `OnPresetDataReady` also throws away a stored-presets backup that an unfinished all-presets download may still need. I'm giving `ForgetImages` separate current and stored flags, so each completion handler drops only its own backup.

There is a second gap in `RestoreImages`: it puts back `g_CurrentImage` but leaves `g_byCurPreset` pointing at the preset being recalled. I'll save `g_byCurPreset` in a member alongside `m_savedCurrent` and restore it with the image.

Tests should pin down three things. An all-presets completion writes the file exactly once. A drop during a recall restores both the image and the preset number. A single-preset completion leaves the stored backup in place.